Repeating an item that is already on an open bill ("ponovi") skips the stock check entirely. A tap on the article's own button refuses or stops when the stock does not allow the quantity, but repeating the same line copies it onto the bill no matter what is left. That lets a waiter put more on a bill than the stock permits, just by repeating instead of tapping. Repeating a line should apply the same stock decision as a tap on the article, with the same refusal message. When the caller asks for no stock check, nothing should change.

Right now `ponovi` checks that the bill is open and that the waiter may add to it. It then copies the line with one `INSERT ... SELECT` from `zaduzenjestavke`, swapping in the current waiter as KONOBAR. It never reads the line in C++, so it has nothing to pass to a stock check. That is the gap: the article-button path asks the stock logic first, and the repeat path goes straight to insert.

My plan is to read the line first and write it second. I select the stored values (SifraRobe, Kolicina, Cena, ImeRobe, Tarifa, PDV, Popust, StaraCena, STO, Tura), plus Naziv, VrstaArtikli and UsluznaKolicina from `artikli` through a LEFT JOIN on `a.rbr = s.SifraRobe`. With those in hand I call `Zaliha::proveri` with the article's data and the line's quantity, which is the same decision a tap makes. `Odbijeno` becomes a `Baza::Odbijanje` carrying the stock message. `Nista` becomes a silent `Baza::Odbijanje{}`, which I expect ends the action with no text, as on a tap. I should confirm in `OtvoreniRacun::izvrsi` that an empty refusal really stays quiet. After that, a plain `INSERT ... VALUES` with the read values and the current waiter.

I could keep the `INSERT ... SELECT` and just run a separate check query before it. But that reads the line twice. It also keeps a statement that holds the table's auto-increment lock while it reads. That matters now that other paths lock the bill's items (`stoRacuna` takes them `FOR UPDATE` before printing), so a single read followed by a plain insert is the better shape. I'll note the reason in a comment so nobody folds it back into one statement.

There are a few edge cases. If the line is gone between the tap and the query, `s.next()` fails. The old insert would have quietly inserted zero rows, while the `ocekuj` wrapper probably checked for exactly that. I'll throw `PORUKA_PROMENJEN` so the waiter is told the bill changed. If the article no longer exists in `artikli`, the LEFT JOIN gives a null Naziv. I skip the stock check in that case rather than refusing, because the copy comes from the bill's own stored values and does not need the catalog. The new `proveraLagera` parameter lets callers turn the check off, so every caller of `ponovi` has to be updated to pass it. Probably they should pass the same setting the article-button path uses. The quantity checked is the line's full Kolicina, since that is what gets added.

Tests should cover several cases. A repeat with enough stock still inserts an identical line under the current waiter. A repeat beyond stock is refused with the stock message and adds no row. The silent outcome adds nothing and shows no text. With `proveraLagera` false, a repeat goes through regardless of stock. A repeat of a line whose article is missing from `artikli` still copies. A repeat of a deleted line reports the changed-bill message.